When a path's stroke is a VisualBrush with no tiling, the brush content is not confined to the stroke. It paints across the element's whole clip. The stroke band should be painted, at the width the path's transform gives it, the way an ImageBrush stroke already behaves. Stroked outlines filled with a visual currently come out as large filled areas in the converted output.

In DrawTileBrush, when the mode is XTileNone the brush content is drawn directly. It sets content->stroke to the stroke flag only for images and to 0 otherwise. It sets the transform to ctm4 and calls DrawTileContent with XTileNone. An image handles this because the device strokes it along the kept path. A visual has no such path, so drawn directly it fills whatever the current clip is, which is the whole element. I could try to clip the visual's content to a stroked outline of the path. The tile path already knows how to have the device stroke a cell, though. So I'll route only the stroke-visual case (mode None, not an image, stroke set) into a single-cell tile with no repeat, and leave images and fills on the direct branch. The tile mode stays None, so nothing repeats.

For tests, a stroke VisualBrush with Viewbox 5,5,20,20 and Viewport 0,0,40,40 should record exactly one BeginTile. It should have ints {XTileNone, 0, 1} and size 20×20, and its second matrix should be the inverse of the S(2, 2) viewbox-to-viewport scale. The inner FillPath should come after BeginTile, in tile space T(-5, -5). The renderer-level band test should be widened to cover VisualBrush with and without FlipX next to the ImageBrush cases, and checked to paint only the band.